The IEC liquid noise calculation recomputes the same per-band wall transmission terms on every call, though they depend only on the pipe's ring frequency and the program sizes the same pipe again and again. These repeated terms should be reused, while results and floating-point faults inside a guard stay exactly as they are now.

In GeraeuschFluessigIEC the loop over the ten bands calls Transmissionsverlust(TLfr, fr, f) for each band. That costs a pow and a log10 per band, and only fr varies between pipes. The gas method and the gas spectrum now take their fr- or fc-only terms from the per-thread RohrBandGlieder store, so I use the WandFluessig kind here and write B as TLfr - 20 times the band term. I would rather not cache inside Transmissionsverlust, because its inputs also include TLfr and f, and the fpTurb call for LpAe1m stays as it is. I still need to check that Transmissionsverlust is exactly TLfr - 20 lg((f/fr)^1.5 + fr/f), evaluated in that order, or B would change by rounding.

The edge case is fr equal to zero. Its terms are not finite, so the store never keeps them, and inside an FpGuard they must still fault. The new NoiseBands test pins down that behaviour for WandFluessig.